When the game sits in a folder whose name is not valid UTF-8 on Linux, the program folder it reports is wrong. It then fails to find its card images and its default effect file, with no clear reason given. The game should run from such a folder. If that folder really cannot be used, it should say which folder and why, instead of failing later in an unrelated way.

Right now QtPlatform::programFolder just returns QCoreApplication::applicationDirPath(). Qt decodes the path into a QString, and a name that is not UTF-8 gets mangled there, so every path built on it points somewhere that does not exist. The bytes are still there in the /proc/self/exe link. I'll read it with std::filesystem::read_symlink, cut it at the last '/' (keeping at least one byte so a binary in the root yields "/"), and turn the folder bytes into a QString through usablePath from nativepath.h. That function is what makes Qt's file classes reach those exact bytes. If usablePath gives back an empty string, I throw FileReadError. The message is a translated line, then shownPath of the folder with its \xNN escapes, then strerror(errno). The declaration notes that programFolder can now throw. If reading the link fails, I fall back to Qt's answer. I cache the result in m_programFolder so the link is read only once.

I'm making folderOfProgram a public static that takes the raw path. That way a test can hand it a fake executable path inside a folder named with a bad byte. The bad-inputs test will make such a folder and use the same lookup as ProgramFolder. It should then check that the cards and the effect file load from there, and remove the folder with std::filesystem itself, because Qt leaves it behind.